Loading an autocorrect list from a FIFO, a device or a file too large to hold can hang the program or fail without a useful message, and a folder is only called "not found". Such files should be refused at once, before anything is read, with a message that names the file and says why it cannot be read. The other loaders should give the same message.

Today load_autocorrect_list_file asks file_size_by_path for the length and returns block_list_not_found when it is zero or less. Anything with a positive size goes on to be read, and that includes a file larger than the memory a load can work with. A FIFO or a device has no useful size, so it either counts as not found or gets read when it should not. The shared opening now has file_refused_unread, which says, without opening the path, whether the opening would refuse it as not a regular file or as too large. I call it before the length test so a refused file never reaches the not-found branch. block_list_read_failure builds its text from file_read_failure_text instead of the hand-made "Can't read the file:" plus path, so the reason gets appended. The dictionary, thesaurus and grammar loaders change the same way, so all the messages match.

Order matters here. The refusal check has to come first, before the length test, or an oversized file would pass the length test and start reading. A folder reports as refused and so would now fail as a read failure rather than not found. The dictionary check uses the same order. Tests should pin a FIFO and an oversized file, using file_set_size_cap to lower the cap. Both should return read_failed with the reason in the text, and nothing should be read. A missing file should still be not found, and a folder should probably be a read failure.